Any assignment to a finger's state bumps the process-wide write counter, even when the value assigned equals the one already held. Each such bump makes every frame's kept confident-finger count look stale, so the count is recomputed for nothing. Rewriting an unchanged state should leave the counter, and the kept answers, untouched.

FingerState::Set today stores the value and always does a relaxed fetch_add on sWrites. A frame keeps ConfidentAdjustedFingerCount's answer in mKeptCount together with the counter value it read into mKeptCountWrites. That answer only depends on what the states are, not on how many times they were assigned. Code that rewrites the same state, probably on every update, therefore throws away every kept count in the process. I'll make Set compare against mValue and store and count only when the value differs. The counter then means "changes" rather than "writes". That needs rewording in the class comment and in the comment on mKeptCount. I'll keep the name Writes() so its callers stay as they are.

The check is sound because the kept answer is a function of the states alone. A write that leaves a state as it was cannot change the answer. The operator= path returns *this and probably goes through Set, which still needs a look. A test should check three things: setting the same state twice leaves Writes() unchanged, setting a different state increments it by one, and a kept count survives a same-value write but is recomputed after a real change.